The benchmark file that times the league tools' many-row clicks covers only three clicks: clearing a team's statistics, renaming a team, and trading two skaters. Other everyday roster clicks also find and write many rows, and they go unmeasured. These are releasing a skater, signing a free agent, moving a skater to another team, and the team editor's save of an anthem, a division and colours. I want each of them timed the way a user makes it, on the 8-team sample league and on the 36-team league made from it, so that slowdowns in those paths show up.

Today the file builds a League, opens a window through the main form's menu and answers the window's message boxes with a script. Inside the timing it runs only the click itself. It then puts back whatever the click changed outside the timing, so each iteration does the same work. The three existing benchmarks each undo their own change. The new clicks need other handling. A release moves a skater from SKATERS and SKATERSTATS into FASKATERS and FASKATERSTATS, and signing and moving reshuffle the same rows. Undoing that by hand would be fragile, because it depends on exactly which rows each version of the program touches.

So I'll snapshot the file right after the league is built and copy the roster tables back between iterations. The tables are SKATERS, SKATERSTATS, FASKATERS and FASKATERSTATS. I'll ATTACH the copy, and inside one transaction DELETE from each main table and INSERT the rows back with their rowid included. Keeping the rowids matters: the program walks rows in rowid order, and lookups like "the fifth skater" must land on the same row every time. Copying the whole file back instead would replace the file under the window's open connection, which seems riskier than restoring table contents. After a restore I refresh the window's file list and choose the file and team again, so the window reads fresh data. That re-reading happens while timing is paused.

The sample league has no free agents, so SignFreeAgent must fill the pool first. I'll give it two skaters per team and half a goalie per team. They are copies of the first team's first 20 skaters and first 2 goalies, renamed "Free Agent n" so every name is unique. The player signed is the one in the middle of the pool. MoveSkater picks the first team's fifth real skater, skipping '0' placeholders. The window lists every team's skaters, so a duplicate name could appear. I take the first match in the list and assume it belongs to the first team. ReleaseSkater reads the name from the fifth label on the panel. If no name is there, the benchmark stops with a message instead of timing nothing.

SaveTeamChanges writes no roster tables. It changes the anthem, division and colours, so I alternate between two sets of values from one iteration to the next. The division is reread from TEAMSTATS and set again to the same value, so the team list never drifts. If the division isn't between 1 and 6, no option button exists for it, and the benchmark stops with a message. The expected prompts are prefixes such as "Are you sure you want to change the Anthem of ..." followed by the caption. I should check whether the script matches them exactly or by prefix. If it's exact, the strings need their full text.

Alongside this, the data layer probably needs a look. The benchmark will likely show ListTables and ReadTableInfo costing more than they should on every recordset open. Caching the table-listing statement on the Connection and using PRAGMA table_info directly look like sensible follow-ups, with the cached statement cleared on Close. The walks that edit rows as they find them also need a unit test. It should pin down that each row is written once, the first time the walk meets it, and that a row an earlier edit made unmatched is not found again.

Each benchmark has to fail loudly if any scripted answer goes unused or an unscripted box appears. That is the same Require on `unscripted` that the existing three use.